Table lists built on our text-rows model can only show rows as highlighted through the view's real selection. Some screens need to show a set of rows as selected, for example several matching entries, without changing the actual selection or current row, which other logic depends on. Callers should be able to give a list of 1-based row numbers, have those rows drawn exactly like selected rows (also in sorted or filtered views), and ask whether a given row is currently shown that way. Marks should reset when the list's contents are replaced.

Today `TextRowsModel` serves display text, alignment and foreground colour per row or column, and the view draws selection only from its selection model. `list_current_row` and similar helpers use 1-based row numbers and map through a `QSortFilterProxyModel` when one sits in front of the model. There is no way to make rows look selected without selecting them. Driving the real selection model would probably be wrong here: it changes the current index, emits selection signals that other code reacts to, and a list in single-selection mode cannot hold several rows at once. So I want a visual-only mark that lives in the data.

I'll keep a `std::vector<bool>` of row marks in the model and expose it through a new custom role, `kRowMarkRole`, which has to be declared in the model's header together with the new setter and query. Setting marks rebuilds the vector to `rowCount()` entries, ignores row numbers outside 1..rowCount, and emits one `dataChanged` over the whole table tagged only with that role. `data()` answers the role with a bounds check against the vector size, so a model whose row count differs from the vector simply reports unmarked rows. Both `set_rows` and `set_table` clear the marks, matching how they already clear row colours.

For painting, a `QStyledItemDelegate` subclass that ORs `State_Selected` into the style option whenever the index reports the mark is the smallest hook: the style then draws the row exactly as a selected one, with no palette guesswork. Because the delegate reads the role through the index it is given, a proxy forwards the query to the source model, so sorted views mark the right rows. The public helper finds the source model via `list_model`, installs the delegate only if one is not already there (checked with a `dynamic_cast`), and sets the marks. One thing still needs a look: installing this delegate replaces whatever item delegate the list had, so I should check whether any list using this feature relies on a custom delegate.

The marking emission has a side effect on `ColumnFitter`. Its `dataChanged` handler currently remeasures the changed columns that have a given width whenever the change starts within the first `kMeasuredRows` rows, and a mark update always starts at row 0 and spans every column, so every mark change would trigger width measuring for nothing. I'll switch the handler to the three-argument signal and return early when the roles list is non-empty and lacks `Qt::DisplayRole`. An empty list still means "everything changed" in Qt, so existing emitters such as `set_row_color`, which pass no roles, keep their current behaviour.

Edge cases: an empty model emits nothing; duplicate row numbers are harmless; passing an empty list clears all marks; rows added later without a reset remain unmarked because of the size check. The query helper uses the same 1-based convention and bounds logic.

A test should set marks on a few rows including out-of-range and zero values and confirm the query reports exactly the valid ones; confirm `set_rows` and `set_table` clear them; check through a sorting proxy that the mark role follows the source row; verify the delegate's style option carries `State_Selected` only for marked indexes and that calling the helper twice does not install a second delegate; and confirm that changing marks does not make the column fitter remeasure widths.